The soak routine is one long function. It sets up the host, runs the warm-up and the connect/disconnect cycles, runs the timed Update loop with its hang-up handling, prints the figures and judges them. Because all of this shares one scope, it is hard to read, and the timed loop is hard to change without touching everything else. I want it split into parts that can each be read alone. The printed keys, the limits and the pass/fail result should stay the same, and a failure inside the loop should still release what the loop opened.

Right now `runSoak` does everything in one body. It calls `setUpHost` and checks for the status control, then `timeSerialCalls`. A `reconnect` lambda captures the link, the port and a counter passed by pointer. After that come one warm-up connection with 50 Updates, the `cycles` loop, the timed Update loop, the printing of every `soak_*` key and the three usage snapshots, and finally the checks against `holdLimitMs` and the handle, heap and window limits. The same three steps appear three times: click Disconnect, pump for a while, clear the host log. The top-five bookkeeping for the slowest Updates is inlined in the middle of the timed loop.

The biggest cost of this shape is in the timed loop. Its early returns go straight out through `fail`, so the handle from `openThreadClock` is never closed on the hang-up and over-an-hour paths. The loop's results are also a dozen loose locals, and the printing code far below depends on them. I want the loop to be a function that fills one result record (calls, seconds, median, p99, worst, the worst hang-up hold, hang-ups seen, lines, and the five slowest) and returns false on failure. Failures then `break` out of the loop instead of returning, so `CloseHandle` on the thread clock always runs. The loop records the failure as `ok = !fail(...)`. That assumes `fail` prints and returns nonzero, which is how the other call sites use it, so `runSoak` can simply return 1 when the loop reports false.

Instead of the lambda, I'll make a small link record holding the window, the Disconnect button, the port and `failedConnects`, and pass it to a free `reconnect`. That lets the loop and the cycles share the failed-connect count without capturing a whole scope. The click, pump and clear sequence becomes `disconnectAndSettle` with the settle time as a parameter. The cycles use 0, which matches today's `pumpUntil(thcNowMs())`, and the warm-up and end use 200. The insertion into the slowest list becomes `keepSlowest`, which compares on `p.hold`. The verdict checks move into their own function that takes start, end and the worst hold, and the printing stays in `runSoak` with the same keys and formats. I'd rather keep the outer stages in `runSoak` than split them further, so the whole order of the soak can still be read in one place.

One timing detail changes. Today `t0` for the Updates is taken before the first `reconnect`, so `soak_updates_s` and each slow Update's `startS` include the time spent connecting. With the loop in its own function, I connect first and then take `t0`, which makes those figures cover only the Updates. I accept that small shift because "seconds of Updates" then means what it says. The hold vector is now local to the loop function, so it is freed when the function returns and before `measureUsage` takes the end figure. That keeps the intent behind the old explicit swap.

Some edge cases stay as they are. If `slowest` is empty, `soak_hold_worst_at_s` prints 0. The loop still runs until both `updates` calls and `hangups` hang-ups have passed. `tearDownHost` is still skipped on the early failure returns, as it is today. The record is zero-initialised with `= {}` so the counters and the worst hang-up hold start at zero. I'll also add a header comment describing what the file is for.

To test this, I'd run the soak against thcsim and check that the same keys come out in the same order, that `soak_result` agrees with the limits, and that forcing the device to stay away after a hang-up still ends with the failure message and status 1.